Numbers in .xlsx cells should appear as they were typed in the sheet. Leading zeros and trailing fractional zeros should be dropped ("-007.50" shows as -7.5). Negative zero should show as 0. Values of up to 15 significant digits should stay exact, and longer ones should round to 15 digits as a spreadsheet does. The lowered per-read cell cap must also not break the cell-cap test.

Today CellValueText sends every non-date value through value.trimmed().toDouble() and then NumberToText, which rounds through a 'g' 15 string. That works, but every plain decimal costs a double round trip, and the output depends on the formatting path. I want a cheap textual path for plain decimals of at most 15 significant digits when the cell is not a date. It would strip leading zeros and trailing fractional zeros, map "-0" to "0", and give up on anything else, such as exponents, stray characters, a bare dot, more than 15 digits or a trailing dot, so those still go the general way. NumberToText also gets a fast path for whole numbers below 1e15. So "1E3" should still come out as 1000, and a 16-digit integer still rounds to 15 digits.

The test pins this down with a single row. It checks -007.50 → -7.5, -0 → 0, a 15-digit integer kept exactly, 1234567890123456 → 1234567890123460, 0.1000 → 0.1 and 1E3 → 1000. Separately, MaxCells drops from 2000000 to 1000000. The cellCap assertion currently hardcodes "超过 2000000 个单元格", so it would fail. I build the expected text from WorkbookFile::MaxCells instead, so it follows the constant from now on.